The uninstaller deletes files and folders by path, and any link on the way to them is followed. If a folder in the installation prefix has been replaced by a link to somewhere else, such as a shared folder, the uninstaller goes through the link and deletes what lies behind it. It can also be given a path outside the prefix entirely. Removal should never go through a link below the installation's root, and never act outside that root. Anything it declines to touch should be reported by name, with the link that stopped it.

Today delete_tree and delete_file take only a path. They open the folder holding its last component with open_parent, which splits at the last slash and calls plain open on the parent. Every link above the last component is followed, and the comment calls that "the user's own layout". That is fine for links above the prefix, but not for a link sitting inside it. A folder such as share/linked swapped for a link to an outside folder means share/linked/file gets unlinked in the outside folder. Nothing limits the path to the prefix either.

The cause is that the whole parent path is resolved at once. I want every removal to start from a known root. The root's own path may still pass links, since that part really is the user's layout. Each folder below it is opened one component at a time with openat and O_NOFOLLOW | O_DIRECTORY. I considered calling realpath and comparing prefixes, but it is a separate lookup from the one that unlinks, and it would still accept a link that points back inside. Walking with descriptors means the unlinkat happens in exactly the folder that was checked. So delete_tree, delete_file and remove_folder_if_empty each gain a leading root argument. First comes an is_inside check that refuses paths outside the root with "it is not inside <root>". Then comes the walk.

Edge cases need care. When openat fails I have to tell a link from other errors. An fstatat with AT_SYMLINK_NOFOLLOW does that, and it yields the reason "<prefix up to the link> is a link, which is not followed". ENOENT anywhere on the way, including on the root itself, means there is nothing to remove and must not be reported. The uninstaller's current behaviour of treating missing trees and files as non-failures has to hold. The root "/" needs its own starting offset. Relative links like ../../outside must be stopped the same way as absolute ones, and O_NOFOLLOW covers both. The descriptor now lives in the folder struct, so I give it a destructor and forbid copying, which keeps early returns from leaking it.

Callers have to pass the root. In main, the record path is currently the one it was read at, which may be spelled through links and then not sit textually inside the recorded folder. I will pass record_path_for_folder(record.folder) instead, so the record path is rooted in the prefix itself. Other call sites in remove_installation probably need the prefix threaded through as well, and that still needs a look.

The existing tests call delete_tree and delete_file with the path alone. They now pass the scratch directory dir_ as the root. Their expectations stay as they are: dot-name handling, missing paths, links removed as links, read-only folders, undeletable files, and trees deeper than the path limit.

A new test should build root/share with an absolute link to an outside folder and a relative link ../../outside. For a file, a tree, the relative link and a deeper path under the link, it should check that the report holds exactly one entry. That entry names the requested path, and its reason names the link. remove_folder_if_empty through the link must leave outside/empty in place, and a path outside the root must leave the report incomplete. The outside contents must still read "precious". It should also check that a root reached through a link still works, that a missing middle folder is silently fine, and that an ordinary subtree is still removed completely.